The same port-list formatting helper is copied word for word into the AWS, Vultr, Hetzner and GCP provider code. Each copy has to be kept in step by hand. The providers should share one definition so that logged port lists read the same everywhere and future changes touch only one place.

Each provider file defines its own PortList in an anonymous namespace. The copies are identical: each builds a bracketed, space-separated list of the integers in a vector of ports, probably for log lines about firewall or port rules. Because the copies are file-local, nothing stops them from drifting apart. A shared header already exists, provider_log.hpp; the GCP file already calls ProviderLog from it. That header is the natural home for a single PortList. Putting the helper in some provider-specific header would tie unrelated providers together, which is why I am not doing that.

I will delete the local copies and include provider_log.hpp in the AWS and Vultr files. I still need to check that the Hetzner and GCP files reach the header, and that the shared declaration lives in tarnwig::cloud so the unqualified calls resolve. Declaring it inline, or defining it in a .cpp, avoids ODR trouble. A test should pin the output exactly: "[]" for an empty vector, "[22]" for one port, and "[22 80]" for two.